The page preview on the results screen always renders pages at a fixed 50 dpi. On a display scaled above 100%, the pane is larger but the picture is not. Pages then fill less of the pane and look small or blurry. At every display scale, a previewed page should fill the same share of the pane and be equally sharp.

Today `RenderPreviewPage` passes the constant `kPreviewDpi`, 50.0, to `pdfkit_render_page_file`, so the JPEG in `previewImagePath` has the same pixel size whatever the display scale. The window and its panes, though, are drawn for 96 dpi and grown by `dpiScale`. At 1.5 or 2.0 the picture stays the same while the scroll area around it gets larger. The render still blocks the GUI thread, so keeping it small is still the point. I would keep 50 dpi as the base for a 96 dpi window and multiply it by `dpiScale`. I would not pick a larger fixed number, which would slow down unscaled screens for no gain.

`dpiScale` is fixed at start-up and is probably one of the five chosen factors. So a small function reading it at render time, `previewDpi()`, is enough in place of the constant. The header comment in the preview test also needs to say 50 dpi times the display scale.

A test should render an 8 x 10 inch page, which gives whole pixels at each factor. It should check the file and the label picture against 50 × scale dpi. It should also check their size relative to the scroll area. Because the scale is set when the application starts, each scale has to run in a child process on a faked screen that reports what it showed.